On Windows, exporting the final QTC file a second time into the same folder fails, because the old file cannot be overwritten. Exports also break when the folder name contains letters outside the system's ANSI code page, such as "Prüfung_ÆØÅ". Repeating an export should simply replace the file, whatever the folder is called, and leave no stray temporary files behind.

The final export writes Veltrane_Final.QTC through the atomic-file path. On Windows that path fails in two ways. The rename step refuses when the target already exists, so every export after the first one fails. The narrow std::string path used to open the file also loses any letter the ANSI code page cannot hold. The fix belongs in the atomic write and in the file-opening helpers underneath it. It should replace the existing target and open files through wide paths. The export code itself does not need its own workaround.

This test pins down the combined case. It builds a bundle from a one-row log inside a folder named with u8 letters. It calls export_final_qtc once, then again with the trailing true argument, which is probably the overwrite permission. The second call must report one row. The file must hold the log bytes exactly. The folder must end with exactly two entries, c.qtc and the export, which shows that no temporary file is left over from the replace.